The parser for the simulator's command line keeps the USB adapter's two options, the latency timer in ms and the control file, in three separate places inside one long function. The declaration is among the other options, the control path is read with the plain flags, and the latency is checked much further down. Anyone changing how the PC's adapter is modelled has to find all three. The adapter's options should be gathered in one place, while the command line, the help text, the 255 ms limit, the defaults and the "bad value" message stay exactly as they are today.

Today parseOptions declares adapterLatency and adapterControl as local QCommandLineOptions at the end of a long list. It copies parser.value(adapterControl) into options.adapterControlPath next to readZero, splitAck and verbose. Much later, after the junk check, it calls number() with a local kMaxAdapterLatencyMs of 255. If that fails it returns bad() with the option's first name, and otherwise it stores the value in options.adapterLatencyMs. The two options describe one thing, the PC's end as a USB adapter with a latency timer, but nothing in the code groups them. The limit constant also sits in the function body, far from the help text that mentions "1 to 255".

I want a small struct in the anonymous namespace, next to stuckCellOf, that holds both options as members with their names, help strings, value names and the "0" default unchanged. It gets a const read(parser, options) that fills both fields and reports whether the latency was valid. I prefer this to a free helper because the option objects have to outlive the call to parser.addOptions, and parseOptions still needs them for that. A struct instance keeps them alive and keeps the parsing next to the declaration. I leave the error reporting in parseOptions: bad() is a local lambda that prints and builds the failing result, so read only returns a bool. The caller passes adapter.latency.names().constFirst() to bad(), so the message text stays the same.

On a bad value, read still writes something: value_or(0) for the latency, plus the control path. That is harmless, because parseOptions returns bad() straight away and the options are probably thrown away. Reading the control path moves from the early block of plain flags to the point of the latency check, after the junk check. A failure that comes earlier now leaves the path unset, but that result is a failure anyway, so nothing observable changes. The check order stays the same, with latency after junk and before stuck-cell, so a command line with several bad values still names the same option first. The limit moves into read as a constexpr, so it sits beside the help text that quotes it.

Elsewhere, parseOptions has to register adapter.latency and adapter.control in its addOptions call in place of the old locals, and drop both the early adapterControlPath line and the later latency block. SimOptions keeps its field names, so whatever reads adapterLatencyMs and adapterControlPath probably needs no change, though I should grep to make sure.

A test should pin down behaviour, not structure. With no flags, the latency should be 0 and the control path empty. --adapter-latency 16 together with --adapter-control and a path should carry both through. 255 should be accepted and 256 refused, as number() decides, with the error naming adapter-latency. A non-number should be refused the same way. The help output should list both options with their MS and FILE value names.